A settings file saved with a UTF-8 byte order mark, as some Windows editors do, is not read properly: its values seem to go missing, and saving can change the file more than needed. A negative price should also fall back to the default. Files should be read correctly and corrected in place, with their form kept.

The BOM sits right before "[SETTING]" on the first line. The reader probably compares that line against the header literally, so it never finds the section. Width, height and author then come back as defaults. Writing price back probably adds a second [SETTING] section instead of updating the existing line. I want to strip the mark before parsing but keep it when the file is written back. Dropping it on rewrite would be simpler, but it changes a file the user may have saved on purpose. Keeping CRLF and line order matters for the same reason.

A negative price such as -3 should read as the default 0. The file should then be corrected by rewriting that one line, not by appending a new entry. The tests should pin exact bytes. A BOM file with price=0 must come back byte-identical, with width 240, height 320 and author 小明 parsed. The price=-3 file must end up identical except for "price=0" in the same place.